Sending a single message in one shot only supports a plain SMTP session. It greets with HELO and goes straight to MAIL, RCPT and DATA. It cannot switch to TLS with STARTTLS, and it cannot log in to servers that require authentication, so it fails against most modern submission servers. One-shot sends should honour the configured security mode and credentials. A refused log-in or a failed TLS upgrade should be reported as its own failure, not as a generic greeting or DATA failure.

RunSendSteps today sends HELO "Outlark" and then MAIL, RCPT and DATA. A greeting refusal becomes kSendHeloRefused. Nothing can negotiate STARTTLS or run AUTH. I plan to give the function a security description as an extra parameter, defaulted so that existing callers and tests keep the plain HELO path unchanged. It holds start_tls, log_in, the user and password, and a callback that upgrades the socket. When neither STARTTLS nor a log-in is wanted, the old HELO step stays exactly as it is. Otherwise I reuse the EHLO greeting helper from the smtp_secure module, which returns an outcome enum. I map an EHLO refusal to kSendHeloRefused and a TLS failure to the new kSendTlsFailed. I then call the shared AUTH routine, passing the EHLO reply lines so it can pick a mechanism, and map its refusal to kSendAuthRefused. This avoids writing a second copy of the EHLO and AUTH logic inside the step lambda.

Edge cases: a log-in without STARTTLS still uses EHLO, and empty user or password values must be passed through as-is. Passing the upgrade as a callback keeps this file free of socket code. The caller builds it from engine.Socket().StartTls. The caller also needs the two new statuses, step names for error messages, and LastError mapping. Tests should pin that the default parameters still send HELO. They should check the EHLO, STARTTLS, EHLO order, that a failed upgrade yields kSendTlsFailed, and that a refused AUTH yields kSendAuthRefused before MAIL is sent.